The layout consistency check only catches bands that overlap. It accepts layouts where a band has gaps above it, sits away from its strip, is missing its strip, or extends past the bottom of the drawing sheet. The check should require bands to be stacked tightly from the top, each directly under its own strip, with the next strip starting where the previous band ends, and the sheet tall enough to cover the lowest band. Otherwise a layout that has drifted out of shape passes as valid.

Right now the validator collects the laid-out ranges (blnLaidOut), sorts them by top, and compares each neighbouring pair. It only complains when the previous band's top plus its Height plus clsCanvasScene::StripHeight runs past the next band's top. Gaps pass, and so do bands that are not under their own strip. It never looks at the scene's strip elements or at picDraw's height. The layout is really meant to be rigid, so "no overlap" is too weak.

I will walk the sorted bands with a running y that starts at 0. For each band, I look up its strip with Scene().Find(Kind::Strip, StrName). I require that the strip exists, that strip->rect.top equals y, and that the band's top equals y + StripHeight. Then y becomes top + Height. After the loop, picDraw.height must be at least y. The sum is done in qint64 so it cannot overflow. When no bands are laid out, y stays 0 and only the sheet check runs, which passes trivially. Tests should cover a gap between bands, a band offset from its strip, a missing strip, a sheet shorter than the last band, and an exactly packed layout that passes. I still need to check that the code that places bands actually produces this packing, or the check will reject valid layouts.